When one of our programs is launched with a request to start hidden or minimised, the request is ignored today, and the started program opens its window as usual. Our own programs should honour such a request at start. Other programs cannot be asked, and that case should be logged. The headless desktop should record which window request went with each launch, so tests can check it.

Today `launch` in this header takes only the program and its arguments. It spawns with the parent's `environ`. `TosSystem::Launch` drops its hidden flag with a comment that the started program decides its own window. There is no channel to the child, so the request goes nowhere. The shell layer now has a `StartWindow` request that travels as the `KESTROVA_START_WINDOW` environment value. I add a `StartWindow show` parameter that defaults to `Normal`, so existing callers keep compiling. `spawnProgram` then passes `childEnvironment(show)` instead of `environ`.

I choose the environment and not an extra command-line argument because any program accepts extra environment, and a foreign program would probably choke on an unknown argument. The edge cases: a `Normal` launch must not pass on the request this process itself was started with. The window layer must take the request once, so that its own children do not inherit it. In headless mode the record gets " (hidden)" or " (minimized)" appended. A test should pin the child environment, the take-once behaviour and the recorded suffix.